A constant input puts the first LSP near 0 rad in nearly every frame. The stabilising step then pulls that LSP up to the 0.03 rad floor, although the vector already makes a stable filter. Such vectors should be kept exactly as ordering and spacing leave them. Both encoder and decoder must agree on them, and the documentation of StabiliseLsp should say so.

StabiliseLsp does up to two ordering passes, then widens narrow gaps by t/2 + d^2/(2t). Its comment says that a vector still outside 0.03 .. pi - 0.03 is then pulled inside, and presents this as something only a damaged stream triggers. That is not true: a constant input leaves about 1 % after the pre-filter, and its envelope puts the first LSP near 0.015 rad. So healthy frames get reshaped for no reason. The real question is whether the vector makes a stable filter. That holds when the cosines fall strictly from below 1 to above -1, which still allows a first LSP a little below 0, and fails for a NaN.

Lowering kLowestLsp would only move the threshold. The vt4864v6 coder already has a private MakesAFilter test, so I'd rather move that into the shared dsp LSP code as LspMakesFilter and have StabiliseLsp apply the pull-in only when that test fails. vt4864v6 then calls the shared version. OrderAndSpaceLsp's comment should now say "no safeguard" rather than "no range". The header comment here must state the new rule. A stream test should feed constant levels and check three things: the decoder's and encoder's previousLsp equal MsvqSum followed by OrderAndSpaceLsp bit for bit, most frames fall below kLowestLsp, and the output stays bounded.